When a plot window is in passive mode, the magnetic cursor's behaviour is not pinned down. Hovering over the band should give no readout, but hovering near a real sample should still show its value. That keeps passive windows useful for reading data.

The test magneticCursorFindsSample already checks that hovering at (40, 232) gives the label "Signal_0: 1.5, -0.25" and leaves PlotterTestAccess::searching true. Nothing covers a passive window. For such a window, the magnetic cursor code probably has to skip the band region and still run the sample lookup. If that split is wrong, either the band leaks a readout or the readout is lost too. I still need to check in the plotter whether the passive check sits before the sample search or only guards the band. Part of the behaviour may need a fix there.

I'll extend the existing test instead of writing a new one, because it already has the plotter and curve set up. After setting the passive flag on p, moving to (415, 100) should leave the label empty. Moving to (415, 232) should still give exactly "Signal_0: 1.5, -0.25". That pins down both sides: passive blocks the band, and sample readout still works.